In the Event Table pane, clicking a row and pressing the arrow keys do different things. A click chooses that row's event, moves the active marker onto it and tells the other panes. An arrow key only changes the current event number. It leaves the marker where it was and sends just a plain refresh.

The arrow keys also keep their own row position, separate from the table's selection. After a click, the next arrow press can therefore step from a stale row.

Stepping with the keys should behave exactly like clicking the row it lands on, always starting from the row that is actually selected.

Today `keyPressEvent` runs `StepKeyRow` on its own counter, `m_nKeyRow`, and writes the result straight into `m_Doc.m_nCurrentEvent`. It repaints the viewport and sends `kHintRefresh` if the event changed. It then also hands the key to `CCListViewExt::keyPressEvent`, which probably moves the selection on its own as well. So there are two row counters. `m_nKeyRow` is never synced to a mouse click, and the key path bypasses `ApplyRowClick`, which is what places the marker and decides whether `kHintEventChosen` is sent.

I want the table's selection to be the only counter. For keys that `KeyOf` recognises, I compute the next row from `GetSelectionMark()`. I bound it by the smaller of the clamped event count and `Model().rowCount()`, set it as the current index with `ClearAndSelect | Rows`, and scroll it into view. I accept the event myself so the base class doesn't step a second time. Other keys still go to the base class.

Afterwards, whatever changed the selection, I compare it with the row before. If it moved to a valid row (not negative), I run the same choose path a click uses. That path is a `ChooseRow` helper wrapping a shared `ChooseEventRow`. That function probably also serves the trace view's event-number click, which the updated test expects to move `MarkerA`. I only move the selection when the stepped row is non-negative and differs, so an empty table or an unselected state doesn't select a bogus row.

`m_nKeyRow` and the `KeyRow()` accessor go away. The header comment changes to say a key step chooses the event and moves the marker. Any tests that read `KeyRow()` will need a look.

Tests should check four things:
- An arrow press moves the active marker and emits `kHintEventChosen`.
- Stepping after a click starts from the clicked row.
- Stepping stops at the last valid row.
- Non-arrow keys still reach the base class.